Turning autostart on or off through the desktop layer also writes the "application/autostart" user setting as a side effect. The desktop layer should only manage the platform login item. Recording the preference belongs to the settings layer and its callers, which are moving to typed settings access. That keeps one owner for the setting and leaves the desktop code free of user settings.

Right now BDesktop::setAutostartEnabled first calls a file-local storeAutostartSetting, which writes the flag into conf0 when it exists, and then toggles the login item through Platform::loginItem(). BDesktop also exposes settingsGroup and autostartKey so other code can name that setting. Because of this, the desktop file includes inifile.h and reaches into global user settings. Meanwhile the application's shutdown step already reads the flag from settings and applies it, and it is moving to a typed Settings::applicationAutostart key. So BDesktop should shrink to just the login item: drop the store call, the helper, the two constants and the include. I am not moving the constants elsewhere, because the typed settings layer probably already owns the name.

With the constants gone, the defaults test spells out "application"/"autostart" literally, and the bdesktop test loses settingNames and the store-in-user-settings case. The autostartThroughTheFake test still needs to pin down that toggling writes the fake login item and reports success. I should also check for any other callers that relied on setAutostartEnabled persisting the flag.